The API docs for Device, Gripper, Tool and WorkCoord say that many calls make "one operations request", but they never say how long such a call can block. A caller who invokes Enable, enabled, connected, Grasp, list or name from a control loop or a UI thread cannot tell whether the call returns at once or stalls. The docs should state the worst-case wait of each operations request, so callers can plan around it. They should do this in the same wording across all these classes.

Each documented member of Device that talks to the robot says only "One operations request". That covers the constructor, which fetches the device names, plus enabled, connected, Enable, Disable and the typed-command sender. The wording in Gripper, Tool and WorkCoord is the same. The note tells the reader that a network round-trip happens, but not how long it may take. The request path probably has a fixed timeout of 6 s, and that is the number to publish. I should confirm it in the operations-request code before I write it into every comment.

The approach is to add "(up to 6 s)" right after each "One operations request" phrase. In the constructors, where the phrase is already in parentheses, I add ", up to 6 s" inside them. This keeps the existing sentence structure and makes the bound easy to find by searching. I prefer that over a single class-level note, because each member's doc already flags the request and the reader looks there. I should only tag members whose docs already say they make a request. exist on Device takes no such note, so it probably reads a cached list and must stay untagged. On Gripper, the Move-to-width comment needs rewrapping after the longer phrase.

Nothing in the code itself changes, so no test covers this. Still, the docs must not claim more than the code does. The 6 s bound is worth a check against the actual timeout constant, and it should be kept in sync if that constant ever changes.